The hostile bench's check of a viewer beside refused PLAYs says the viewer held its share against 50 refused PLAYs a second, but that load never happens. The one misbehaving client waits for each answer, and each answer waits its turn behind a newcomer's key-frame request, so it sends far fewer than 50 a second. The bench should really put about 50 refused PLAYs a second on the server while the viewer's share is measured. Its report should give the rate actually reached over the window, not the intended one, so the verdict matches the load that was applied.

Today `bogus_player` is one client on one thread. It opens a connection, sends DESCRIBE and SETUP of the video, then up to `BOGUS_PLAYS_PER_S` PLAYs with `Range: npt=bogus`, each aimed 20 ms after the last. Then it reconnects. It returns how many 400s it counted, and `main` stores that in `bogus_refused`. The verdict line prints `BOGUS_PLAYS_PER_S` as if it were the rate reached, next to the total refused.

The pacing only sets the fastest rate. Each PLAY blocks in `bench_rtsp::answer` until the server replies. That reply comes only after the pre-play step, and a newcomer's turn to ask for a key frame comes first. So one client's round trip is much longer than 20 ms, and it sends far fewer than 50 a second. The share bound `BOGUS_SHARE_MIN` is then checked against a much lighter load than the text claims.

I could pipeline the PLAYs on one connection without waiting for answers. That changes what is being tested, though, and may just fill socket buffers instead of reaching the pre-play path at a steady rate. Shortening the sleep does not help either, because the wait on the answer is the limit. Running many clients side by side fits how the server is really loaded. I will use `BOGUS_CLIENTS` = 50 threads, each pacing itself to `1000 * BOGUS_CLIENTS / BOGUS_PLAYS_PER_S` ms, which is one PLAY a second each. Together they reach about 50 a second if the server answers in time. Each client sends five PLAYs per connection before reconnecting. That keeps the DESCRIBE/SETUP churn while leaving most of the traffic as PLAYs.

`bogus_player` becomes void and takes a pointer to the shared `std::atomic<int>`. Its increments are atomic, so the threads need no lock. The lambdas capture by reference, which is fine because every thread is joined before `bogus_refused` and `stop_bogus` go out of scope. Because the target may not be reached, I will measure the rate, not assume it. After the one-second warm-up I snapshot the counter as `refused0`, then call `share()`. That probably spans `WINDOW_S`, which I should confirm. The rate is the difference divided by `WINDOW_S`. The warm-up 400s stay in the total but not in the rate. The stop flag is checked at the top of each loop, but a thread inside `answer` or `sleep_until` finishes that step first. Joining 50 threads may therefore take up to about a period after stop, which is acceptable.

The header comment, the start-of-test printf and the verdict text must now describe 50 clients and "up to" 50 a second. The verdict line should print the measured rate alongside the total. The pass condition itself stays unchanged: the viewer's share beside the load must be at least `BOGUS_SHARE_MIN` of its share alone.

A run should show the reported rate near 50 a second when the server keeps up. If it shows much less, that exposes the server's answer latency instead of hiding it. The share comparison then applies to a load that is stated honestly. I should also check that 50 extra connections do not run into any connection cap that would quietly lower the rate. The other hostile tests in the file may touch such a limit, which still needs a look.